The messages shown when the device images fail to compile are written in English inside the code. One example is a source document that is not readable XML. They ignore the language the user has selected, while the rest of the program's messages come from the language table. These messages should appear in the active language. When no language table is available, the built-in English text should be used.

Today Source_Document::parsed throws Compile_Stop with a hard-coded English string: the file name followed by "is not a readable XML document" and the parser's reason. The sibling failures in the row-attribute checks and in Save_Device_Images, such as the bin folder being blocked or not created, are hard-coded the same way. None of them consult a Text_Table. I'll thread a const Text_Table pointer from Compile_Device_Images through Source_Documents into each Source_Document and keep it as texts_. Each throw site then looks its format up by message index rather than carrying a literal. I'm passing a pointer, not a reference, because some callers probably have no loaded table. A free helper Message(texts, index) falls back to Lang::Default_Text when the pointer is null, so the English output stays available. Row_Attribute reaches the table through its source document's message().

The format strings move into the language table. That means the positional arguments in each translated entry must line up with the calls: name and reason for the readable check, and document, row+1 and attribute name for the missing attribute. Every caller of Compile_Device_Images and Save_Device_Images needs updating, which still needs a look. A test should check the null-table fallback and a loaded table. Both should produce the expected English text with the file name and reason filled in.